The command-line parser handles its output options (--state, --stats, --stability, --png, --frames) in several separate places: one parsing branch for each option, a hand-written list for the check that two outputs name the same file, and a long condition that decides whether the run asked for any output at all. --frames also has its own copy of the "given twice" and "needs a directory" checks. Adding or changing an output means editing every one of these places, and they can easily drift apart. I want the output options described once. Every error message and default must stay exactly as it is now.

Right now parseOptions walks the arguments through a long chain of valueOf branches. --state, --stats, --stability and --png each call setOnce with the slot and the option name. That function rejects a second use with "option X is given twice" and an empty value with "option X needs a file name". --frames does not use setOnce. It repeats the twice check inline and rejects an empty value or "-" with "option --frames needs a directory". After the loop a local array pairs the four file options' names with pointers into options, and a double loop throws "A and B both name '...'" for any two that match. Last, a five-term condition sets statePath to "-" when none of the five outputs was asked for.

So one idea, "the options that say where a result goes", exists in three forms, and each form lists the options again. The same-name check and the default condition even disagree on membership: one has four entries, the other five. That is correct, because a frames directory is not a file that could collide with --png. But nothing in the code says so, and a new output could land in one list and be missed in another.

I'll describe each output option once, in a namespace-scope table. Each entry holds the option name, a pointer to the Options member it fills, and a flag for whether it names a directory. A pointer to member, rather than a pointer into a particular options object, lets the table be constexpr and be shared by the parser, the same-name check and the "asks for output" test. I'll give setOnce the whole entry so it can choose the message itself. A directory refuses an empty value or "-" with "needs a directory". A file refuses only an empty value with "needs a file name", and "-" still means standard output. The twice check comes first, as it does today. One helper tries every table entry against args[at] and reports whether it consumed the argument, so the main loop calls it once and continues. I could keep the if-else chain and just collapse the branch bodies, but then the option names would still appear in two places.

Some details need care. The same-name check has to skip directory entries so that --frames and --png can still name the same string as today. It should also report pairs in the same order, because the table keeps state, stats, stability, png first, and so the first reported collision is unchanged. The output lookup now runs before --keys in the loop rather than after it. That should not matter, because valueOf matches by option name and none of the names overlap, though I'll glance at valueOf to be sure it does no prefix matching. --help, --version and --list still return before any of this.

Nothing else has to change. The --size rule still reads pngPath and framesDir directly, and the default of "-" for statePath now comes from asking whether any table entry was set. I need to include std::ranges::any_of's header if the file doesn't already include it.

Tests should pin every message as text. They should cover a repeated option for both a file output and --frames, "--frames -" and an empty --frames, an empty --png, and "--state x --png x" giving the both-name error with the state name first. They should check that "--frames d --png d" is still accepted, that a run with no outputs gets statePath "-", and that a run with only --frames does not.